The cheat state (the pause, slow-motion, free-step and no-twos flags, and the "was this game cheated" question) lives in the keyboard controls code. Board matching, the frame timer, high scores and many tests include the controls header only to reach it, which ties game logic to the app's input layer. The cheat state should have a home of its own in the game layer, with the same behaviour. The once-per-press key handling in the controls should also read as one rule rather than five hand-copied pairs of lines, without changing how any key behaves.

Right now this file defines the global CheatFlags and IsCheated, and ApplyControls handles N, V, A, P and F with the same two-step pattern: act if the key entry is set and its latch is not, then copy the entry into the latch. The order matters. N clears the whole key table after NewGame, and F clears its own entry after ShowFps, so the latch copied afterwards is zero and the next key-down message acts again. P is first merged with VK_PAUSE before its check. Any rewrite must keep that "latch takes the entry as it stands after the action" rule.

I'll move the CheatFlags definition out of this file into a game-layer cheat flags header and source, and IsCheated probably goes with it; its remaining callers need a look. Every file that included app/controls.h only for the flags switches to the new header: matching, the frame timer, high scores, and the test files. This file includes the new header too. For the keys, I'll add a small template in the anonymous namespace that takes the entry by const reference, the latch, and a lambda. The entry must be a reference, not a copied value, so the latch sees whatever the action left behind. A macro or a table of keys with function pointers would also remove the repetition. But N and F capture keys and mutate it, and a lambda keeps each key's action next to its key, so the template is simpler.

Nothing else in ApplyControls changes: the GameOver early return still sits after N, V and A, and the 2 and C cheats stay as they are. Tests should pin down that holding a key acts once. They should also check that F acts again on the next key-down while held, that N resets all keys so a held key needs a fresh press, and that Pause toggles like P.